In the screenshot tests, the outer capture guards its queued work. If the dialog's modal loop ends before that work runs, because the dialog could not be made or a quit ended the loop first, the work is skipped. The nested dialogs opened inside a capture have no such guard. In the centring test and the window-manager facts test, the owned dialog and the folder dialog post their capture step and then run modally. If that step outlives its dialog, a later loop runs it against frames that are gone. Every nested modal dialog in these tests should get the same protection.

Right now `Screenshot::Run` does the protection by hand. It makes a shared `pLeft` flag and posts a task that returns early if the flag is set. It then runs `dlg.DoModal()` and sets the flag afterward. If the modal loop ends without running the task, a later `RunQueued()` or outer loop runs it, sees the flag, and does nothing. The nested dialogs in `DialogsOpenCentredOnTheirOwner` and `WindowsTellTheWindowManagerTheirClassAndButtons` do not do this. They call `PostTask([&]{...})` and then `owned.DoModal()` or `folder.DoModal()` with no guard. Their lambdas capture `owned` and `folder` by reference, and those are stack objects inside the setup lambda. If the dialog fails to come up, or a quit message ends its loop before the task is dispatched, the task lingers. The outer loop then runs it after `owned` or `folder` has left scope, and it calls `GetSafeHwnd` and `EndDialog` on dead objects.

The root issue is that "post a task, then run modal" and "skip the task if the modal is already over" are coupled, but only one call site knows that. So I want one free helper, `DoModalWith(CDialog&, std::function<void()>)`, that owns the flag, posts the guarded wrapper, runs `DoModal`, and marks the flag once it returns. `Run` uses it, and so do the three nested sites. Copying the flag pattern into each test would also work, but it is exactly the kind of thing a future test forgets. A helper makes the safe form the short form.

The shared flag has to be a `shared_ptr`, not a local bool. The wrapper may outlive the helper's frame, and it must still be able to read that the dialog has left. The user function is moved into the wrapper by value for the same reason. Its own reference captures are only touched when the flag is still false, which means we are still inside `DoModal` and the frames exist. In the window-manager test the nested function itself posts a further task. That inner post stays as it is: it runs inside the folder dialog's loop (or is drained later), and it is not a modal-plus-capture pair.

One thing to keep straight is ordering. The flag is set after `DoModal` returns, so a task that ran during the loop and called `EndDialog` is unaffected. The only case that changes is a task that never got its turn. `Run` still calls `RunQueued()` after the helper, so leftover guarded tasks get flushed harmlessly there.

Tests should still produce the same captures and assert `bMain && bOwned && bFolder`. A useful check is that when a nested dialog's loop exits early, the test fails on its flags rather than crashing from a stale capture. That shows the skipped task really is skipped.